The MapView and FrameQueries unit tests are longer than they need to be, and they explain failures poorly. In the pixel round-trip test, the out-of-range cell checks print no context at all, and the cell-count, width and zoom-level details are pasted by hand onto only some assertions. The reach test is a long run of calls and checks that is hard to read or extend. The file also includes headers it probably no longer uses. The tests should check the same properties in fewer, clearer statements, and every failure should say which case broke.

The round-trip test walks every pixel of every zoom level for several map and window sizes. Two of its assertions end in a hand-built message of `w`, `W` and `view.zoomLevel()`. The range checks on the cell, `ASSERT_GE(c, 0)` and `ASSERT_LT(c, w)`, carry no message at all, so a failure there says nothing about the size or level. I want one SCOPED_TRACE at the top of each level iteration that names the cell count, the pixel width and the level. Every assertion in that iteration then reports it, and the per-assertion suffixes can go. `zoomLevel()` is read before `pan`, and I expect panning not to change the level, though that is worth a glance. Inside the pixel loop I fold the range check into one ASSERT_TRUE that prints the pixel and the cell. The two edge checks on `cellRect` become one condition that prints the pixel. I compute `cellAtPixelCentreX(px)` next to `cellAtX(px)` at the top, so the loop body reads as "cell, its rectangle, what the picture samples". The bounds stay exactly as they are: `r.x0 * W <= px + 1e-3` and `r.x1 * W + 1 > px - 1e-3`.

The inset test checks object width and height separately against `MapView::kMinObjectPixels - 1e-3`. Taking `std::min` of the two spans before scaling by 640 asserts the same thing in one line. Scaling by a positive constant does not change which span is smaller. That needs `<algorithm>`. The centre-inside check becomes one EXPECT_TRUE with the same two inequalities. Folding two comparisons into one boolean loses gtest's printout of both values. The SCOPED_TRACE covers the round-trip test, and for the inset test I accept the loss because the loop variables are few.

The reach test is the main readability problem. It is a script of `setReachFrom` calls with versions saved under different names and probes scattered between them. I want to turn it into a table. Each row gives the object size, where reach is asked from, whether the version should change, and one position with whether it is reached. The loop keeps a running `version`, compares `reachVersion() != version` against the expected flag, and then probes. A SCOPED_TRACE per row names the size and position. A comment says why the two 2x2 positions reach nothing: their footprints cover more than one kind of tile.

Laying the old checks out one row per call tightens a few expectations, and I need to confirm they hold in FrameQueries. The first call from (0, 0) must now count as a change against the version read right after construction. Moving from the size-0 query at (4, 0) to the 2x2 object at (3, 1) must also count as a change. I also move each probe to the row where it reads naturally. `reaches(3, 0)` is now checked right after the first call rather than after the second, and `reaches(2, 0)` is checked after both mixed-footprint calls. Since the second call shares the first one's sector, the answers should be the same, but the test will tell me if the version logic disagrees.

The includes change as well. `<cmath>` seems to have no remaining use in this file, and `InfoLine.h` probably is not referenced here either. I'll build to confirm before dropping both.

A test of these tests is that they pass unchanged against the current MapView and FrameQueries. A deliberately broken expectation should also produce a message naming the map size, level and pixel, or the reach step, that failed.